The POP3 client's pipelining trusts LIST too far and handles a broken session badly. A server whose LIST gives every message a tiny size lets the client put an unbounded number of requests in flight at once. When the server closes or sends garbage mid-pipeline, answers that already arrived whole are thrown away, and later takes report only "not connected" instead of what went wrong. Dropping unread answers also holds their bodies in memory. I want a bounded, self-correcting number of requests in flight, whole answers still taken after a close, the real cause reported, and dropped answers read without keeping them.

Today requestMessage sends requests while their LIST sizes fit the window, and inFlight() counts sent bytes and unsized requests. The window is the only bound. If LIST claims every message is one byte, nearly everything fits and the client floods the server with RETRs whose real answers may be huge. On a failure, lostConnection, readStatus and readMultiLine all call disconnect(), which clears pending. Every answer already read and kept is lost. The next take meets a closed socket and fails with a generic "not connected". MailSocket::write says the same even when the peer simply closed after its last answer.

For the flood I add a cap on requests in flight that does not depend on LIST at all. That is firstRequestsInFlight, 64, plus keptAnswers, the number of answers taken in this session whose length stayed within keptSize of the counted size. So on an honest server the allowance roughly doubles every round trip until the window, not the cap, is what limits it. An answer that overruns its size resets keptAnswers, so a lying server drops back to the starting count. keptSize allows 2 × counted + 1024 bytes, because servers that count bare line feeds send a bit more than LIST says. Slowing only on a byte window would not help here, because the lie is in the bytes themselves. Counting requests is the one measure the server cannot distort. The allowance resets in disconnect(), so it grows once per connection.

For the broken pipeline I split ending a session from disconnecting. endSession records error in endCause, closes the socket and clears connected and authenticated, but leaves pending alone. Answers that came whole are then still taken, and a take whose answer can no longer arrive fails with endCause. ended(what) gathers the "not connected" check that status and listMessages each did on their own. It reports endCause where there is one, and "what: not connected" where there never was a session. disconnect() clears endCause as well, so a new session starts clean. listMessages checks connected rather than isConnected(), so a UIDL answer that arrived whole still counts. MailSocket::write now says "connection closed by the server" when the peer closed, which is true of the next command in that case.

connectedAfterNextAnswer becomes nextAnswerCame(bool keep). It returns whether the answer came whole, not whether the link still stands. With keep false, the body is only read to its end. That is why Pop3MultiLineReader gets a keep flag and counts bodyLength either way, staying within maxBody. readMultiLine with a null body uses it. dropRequests then reads each open answer to its end and holds none. Draining a long pipeline before another command no longer costs memory in proportion to every message in it.

An edge case is a take after the session ended whose answer was only partly read. It must fail with the recorded cause and not hang or report a socket error. Another is a close right after the final "." of an answer: that answer must still be handed over. I also keep the one-at-a-time path where PIPELINING is absent or sizes are unknown. The callers of the old disconnect-on-failure probably need a look to see whether any relied on pending being cleared.

Tests need a listing helper (popListed, popMessages, popListing). popEndsABrokenPipeline should show that a server sending garbage or closing mid-pipeline makes the later takes fail with that cause. popTakesWhatCameBeforeTheClose should show that answers sent in full before the close are all taken, and only the missing ones fail. A LIST reporting tiny sizes should, probably, also be checked to keep no more than 64 requests out at first.